In the diagnosis tab of the tests page, the gas-ratio result cells appear in a grid with no column headings, so a reader cannot tell which ratio each value belongs to. Each column should carry the ratio name, plus a fault column, as the method window does.

Right now construirDiagnostico places each ratio label from m_relaciones into the relaciones grid at row (i - 1) / 4 and column (i - 1) % 4. That gives four columns, and nothing above them says which is which. The method's own table, diagnostico::tablaRelacionGases(), already holds the column names. I'll reuse its columnas list and append "Fallo" for the last column rather than hard-coding the ratio strings, so the headings stay in step with the method definition. I'm assuming that list has three entries, so with "Fallo" it fills the four columns. That assumption needs checking. To make room, every cell moves down one row, and row 0 holds a bold QLabel per column.

Each heading gets an object name TituloRelacion_N so a test can find it. The test should switch to the DIAGNÓSTICO detail tab and check each heading's text ("C2H2/C2H4", "CH4/H2", "C2H4/C2H6", "Fallo"). It should also check that each heading is visible, that its bottom sits above the top of the cell in the same column, and that its left edge lines up with that cell's left edge within a few pixels.